The result list under the control panel is a single flat list. Rows from every run pile together, with nothing to say which run a row came from or what settings it used. Written rows never show the name of the file they produced, and kept rows tuck the output into the result text. I want each run to appear as its own group, headed with its time, width and quality. Every row should show the output file in its own column, and column titles should never be cut off.

Right now `add_result` takes a name plus a width and height. It inserts a flat top-level row with "written" in the Result column, and it sets the selection behaviour again on every call, which is odd. `add_outcome` takes only a name and a result string. I plan to add `begin_results(heading)`, which inserts a bold top-level heading item that spans the columns and remembers it in `current_run_`. A private `add_row` then puts each row under that heading at index 0, or at top level if no run has begun yet. Newest run and newest row both stay on top. `add_result` takes a `QSize`, so an unknown size (invalid) gives an empty resolution cell, and it also takes the output name. `add_outcome` gains an optional output argument. The tree needs a fourth "Output" column. The one-time view setup moves to widget creation, and each column width is at least its header's size hint.

The caller has to start a run with a heading and pass output names. It probably also has to wait for each source's size before adding the row. A test should pin down the grouping and order, the four cells of each row, that the heading spans the columns, and that no column is narrower than its title at several panel widths.